Report scripts cannot yet add anchors or build the outline. Calling Engine.AddAnchor, Engine.GetAnchorPage, or Outline.AddItem, Outline.LevelRoot and Outline.LevelUp from a script fails because none of these members is reachable. Reports written for the familiar script API use them for cross-references and document navigation, so they need to work. Anchors and outline entries made from scripts should land in the prepared pages, at the current page and the engine's current vertical position, just as entries made by the engine do.

The engine is already visible to scripts: a script can read CurY and FinalPass. The prepared pages already store anchors and the outline, and the outline already has AddItem(text, top), LevelRoot, LevelUp and LevelDown. Scripts can't get at any of this for two reasons. The engine has no script handlers for anchors, and the outline isn't an Object, so it can't be registered as the script object "Outline". The prepared pages own the anchors, so the engine's handlers should go through its report's PreviewPages rather than the engine keeping a second list.

For the outline, I make TfrxCustomOutline derive from Object and register it as a host class. I give it a one-argument AddItem, because scripts don't pass a top and it has to come from the engine's CurY. CurY is a double and top is an int, so I need a rounding rule. I round half to even, clamp to the int range, and map NaN to 0, which keeps odd engine states from becoming undefined casts. With that rule, 41.5 becomes 42.

The test adds two pages, sets CurY to 41.5, and runs a script through both objects. It should pin down four things. First, the anchor lookup ignores case, so 'Total' is found as 'total' and reports page 2. Second, an unknown anchor reports 1. Third, the first root entry gets page 1 and top 42. Fourth, the nesting comes out right: LevelUp from "Label" makes "Group" current again, so "Label 2" becomes Group's second child, and LevelRoot leaves two root entries.